Date menus can only fetch all five date-stamp captions at once for a day and locale. A caller that wants the single text for a chosen menu entry must build every form and then index into them. There should be a way to get just one form by its menu position. It should return empty for the menu's sixth entry, for any other out-of-range position, and for a date the calendar does not have.

Today `dateStampTexts` returns every caption for a `CalendarDate` in an ICU locale, and it gives empty texts for a date the calendar lacks. When a menu item is picked, code needs the single string at that position, and the menus also have a sixth entry that names no date form. I'll declare `dateStampText(date, format, localeId)` next to `dateStampTexts` in the header, documented for `format` 0..4. Any other value, including the sixth entry's index and negatives, gives an empty string, as does an invalid date. The simplest definition is probably to range-check `format` against `kDateStampFormatCount` and then index into `dateStampTexts`, so the two can't disagree. The implementation file still needs that definition.

In the existing table test, for every case and every format below `kDateStampFormatCount`, the single text should equal the matching element of the expected array. That pins the ordering to the menu order. I'll also assert that format 5 and -1 yield "" for 2024-02-29 in en_US. That is a real leap day, so the empty result comes from the bad index and not from the date.